The comments in SegmentMapping::segmentIdentifier number its steps from 1 to 6. The numbers add nothing and will go stale as soon as a step is added, removed or reordered. Some comments are also vague, for example "The identifiers." and "Detail buffers." I want comments that say what each part does and why, with no numbering, and with behaviour left exactly as it is.

Today segmentIdentifier runs in a fixed sequence, and a numbered comment heads each part. It first flushes the pending detail record through appendDetail and clears plan_. It then copies the current and previous identifiers and looks up the Role. After that it opens or closes a level depending on role->opens or role->closesDownTo. Next it updates the qualifier row, clearing the previous qualifier of the row before when that row changes. Finally it sets compositeRow_ and seeds record_ with the segment identifier while blanking group_, plbId_ and plbDate_. The numbers only restate the top-to-bottom order, and any edit in the middle forces a renumbering or leaves them wrong.

So I drop the numbering. I rewrite the terse comments to state intent. The identifiers comment should say it covers both this segment and the one before. The level comment should say dispatch is by exact identifier. The buffer comment should say the buffers start with the segment's identifier. The comment explaining why only the row of the segment before is cleared stays as it is. No code changes, so behaviour and tests are unaffected. I'd still check whether any other comment or document refers to these steps by number.